Controls such as the sliders and rocker switches give no sign when their value differs from the values being compared against. Users cannot see which controls disagree. Those controls need a small red mark in a corner that stays put until the value changes, drawn with the same pixels whatever the antialiasing setting.

The shared drawing file already holds the panel helpers like drawFocusMark, and the header keeps shared colours such as kFocusAmber. I want one helper, drawDifferenceMark, that both the scroll bar and the flag bar can call. It draws a right-angled red triangle in the top right corner of a given rect. The header declares the triangle as kDifferenceMarkSize (7) pixels along each edge, in kDifferenceRed. I fill it one row at a time with 1-pixel-high fillRect calls. Each row starts one pixel further right and is one pixel shorter than the row above. Its right end stays at rect.right(). A QPainterPath polygon would be simpler, but its edge pixels would depend on the painter's antialiasing hint. Row fills do not.

The edge case is a rect smaller than 7 pixels. So the size is the smallest of the constant, the width and the height, which needs <algorithm> for the initializer-list std::min. A rect with zero width or height draws nothing. A test should render into a known rect and check the exact pixel set: the diagonal edge, the top row spanning the full size, and the clipped size for a small rect. The callers, C_ScrollBar and C_FlagBar, each keep a marked state that they clear when the value changes.